Some UDMF maps saved by editors fail to load. A linedef with no `sidefront` is rejected, although editors write such lines and the ports accept them. A key that starts with a digit, such as `1024 = true;` in a thing block, is a syntax error. Both kinds of map should load: a line without a front side should read as having no sides, and digit-led keys should parse like other keys. Separately, fixed-point values print as their full binary expansion, for example `0.0000152587890625`. They should print as the shortest decimal that reads back to the same stored value.

The tokenizer reads names through `isidentstart` and `isidentpart`. A name must begin with a letter or underscore, so `1024` in key position produces "expected a key or \"}\", found ...". The key table marks `sidefront` as required. The reference check also runs on it unconditionally, even though `sideback` already defaults to -1 and is skipped when it is -1. `decimal` lives with the map diff. It prints every fraction bit exactly, so one unit in 1/65536 becomes sixteen digits, which no one would type.

For names, I fold the two predicates into a single `isnamepart` that accepts letters, digits and underscore anywhere. Any token made of those characters then becomes a key, and unknown keys are already ignored, so `1 = true;`, `2_a = "b";` and `0x = 1.0;` in a vertex all fall through harmlessly. The error paths shift, and the tests have to follow them. `1x` is now an ordinary key, so I pick `-1` to trigger the "expected a key" message, because `-` is not a name character. `1.5 = 0;` should stop after reading `1` with "expected \"=\" after \"1\"". That behaviour is a little odd but predictable, and it is worth pinning down.

For sides, I keep the existing -1 convention instead of adding a separate "present" flag. `sidefront` defaults to -1 exactly as `sideback` does, and it is no longer required. The check loops over both slots and skips -1. Such a line is then drawn from its flags like a binary line whose two sides are absent. The "has no \"sidefront\"" error case goes away. The bad-reference case moves from -1 to -2, since -1 is now valid and -2 must still report "names sidedef -2, but there is 1 sidedef". The syntax cases should show `s-1/-1` for a line with neither side, or with both set to -1 explicitly, and `s-1/0` for a line with only a back side.

`decimal` needs to know how the reader rounds, so it moves next to the reader, and the diff code includes the UDMF header. The reader rounds the magnitude and applies the sign afterwards. The printer therefore works on the unsigned magnitude, which also covers the least int64 value. It then finds, for each number of digits after the point, whether some decimal with that many digits rounds back to the magnitude. Whole values print with no point. I need to check whether halves round away from zero and match that, because an off-by-one here would give output that reads back wrong. The `MapDiff` test of the exact expansion no longer holds and is removed.

Edge cases to pin down: 0; 64; 1.5; -12.5; a single unit, which should print "0.00002"; 6554, which should print "0.1"; 316123644, which should print "4823.664". Near the top, (1<<47)-1 should print "2147483647.99998" and 1<<47 should print "2147483648". With zero fraction bits, INT64_MIN and -12 should print plainly.

Beyond the fixed cases, I want a property test driven by a seeded `mt19937_64`. It draws values across roughly ±2^39, and every other one is narrowed to a small range so that fractions dominate. Each printed value must read back through the real reader as the x of a vertex. For every shorter digit count, the two candidates straddling the exact value (the floor and the floor plus one) must not read back to the value. This shows the output is minimal without having to enumerate every possible decimal.